The probe, scan and check modes of vellinor-cli each parse the same batch flags themselves: --files-from, -0/--null, --progress, --no-progress, --no-cache and --timeout. Each then turns them into options with its own copy of the same logic. These copies can drift apart, so a fix to one mode is easily missed in the others. I want the three modes to share one definition of these flags and their effect. Nothing should change for users, and scan should keep its own timeout default.

Today each parser keeps its own locals for these flags: nulSeparated, progress, noProgress, noCache, fileList and timeoutSeconds. In check, after parsing, it sets useCache from noCache. It builds a FileList with a NUL or newline separator. It maps --progress to ProgressMode::always and --no-progress to ProgressMode::never. It rounds the timeout seconds with llround into milliseconds. Probe and scan probably repeat most of this. I'll put these values into one BatchFlags struct in the shared header, declared next to CliOptions. A single applyBatchFlags function will then set the matching CliOptions fields, and each parser binds its CLI11 options to the struct's members.

I'm not building a shared helper that also registers the options, because the help text differs by mode ("Also scan…" vs "Also check…", and different --no-cache wording). The struct defaults the timeout to 60 seconds, as probe and check use now, but scan's local starts at 0.0, so scan must override flags.timeoutSeconds before parsing. An empty fileList must still leave options.fileList unset. Each call site's own "PATH is required (or --files-from)" check should read flags.fileList. Tests should pin down several things. Scan's timeout default must stay 0 while check's stays 60 seconds. The -0 flag must give a '\0' separator. --no-cache must turn useCache off. Each progress flag must map to the right mode.